The calculation currently works on an implicit global "current system" and a global report. Analysis entry points should take the system, program state and report they use as explicit inputs. That way benchmarks, tests and tools run a calculation on a specific system without relying on hidden global state. The X11 drawing benchmark should build against the relocated GUI headers.

This file is a benchmark-style program that includes core/datenmodell.h. It builds a frame with RahmenErzeugen (12 bays, 80 storeys) and then calls TheorieIOrdnungBerechnen() with no arguments. That call implicitly uses whatever system the program globally treats as current. The wider refactor drops Programm.AktuellesSystem as the channel between construction and analysis. It also threads the system, the Programm state and the report through explicitly. So here I pass *sys, Programm and *Bericht() to the calculation. Bericht() probably returns the report set earlier, so dereferencing it assumes one is installed; that needs a look. The sibling benchmark gets the identical call edit, but not the include changes.

The includes also move. The raw X11/Xlib.h and forms.h pair is replaced by a single gui/xforms.h wrapper, and xmaler.h now lives under gui/ rather than workspace/gui/. I keep the failure path, which prints "Berechnung fehlgeschlagen" and returns 1, as it is. The tests that matter are the ones already being adapted. They check that equilibrium and the plot examples still hold when the calculation receives its system explicitly.